Reading a FAT disk today is a single pass: folders are read as their entries come up, and files go to the sink at the same time. A caller cannot learn whether the folder structure read cleanly, or whether any entry came whole at all, until files are already arriving. I want to read all the folders of a mounted disk first and get that verdict, then decide whether to deliver the files. The order of items and the one-read-per-cluster rule must stay as they are. WalkFat should keep working as a one-call convenience.

Right now `WalkFat` runs a private `Walker`. Its `Run` reads the root into a frame, then pops entries one at a time. It resets the long name on unread, deleted, label and dot entries. It hands files to `GiveFile` at once. When it meets a folder it calls `sink_.Folder`, reads that folder's cluster chain into a new frame and pushes it. So reading and delivery are interleaved. `directoryDamaged` only becomes known partway through, and nothing records whether any entry came whole. A caller that wants to judge the disk before extracting anything has no place to do it.

I could add a dry-run flag to `Walker`, but that would read every cluster twice and mix two jobs in one loop. Instead I'm turning it into a public `FatDirectory` class. `Read` walks the folders in entry order and collects each item, with a flag marking folders, into `items_`. It fills a `FatDirectoryRead` with `damaged`, set when a folder sector fails or a chain breaks, and `anyEntry`. `Walk` then replays `items_` to the sink, calling `Folder` for folders and `GiveFile` for files. `GiveFile` returns false once the files would pass twice the capacity. `Frame` becomes a nested type. `IsDotEntry` moves out as a helper. `WalkFat` simply does Read then Walk.

There are two subtleties. First, `used_` is shared between reading folders and following file chains. Since all folders are now read first, a file chain that runs into any folder's cluster probably ends there, whatever order the entries come in. Second, the constructor sizes `used_` to zero when the volume isn't mounted, so `Read` must not index it in that case. Tests should cover several things: `damaged` for an off-disk folder cluster and for a broken chain, `anyEntry` being false on garbage, `Walk` giving the same order and folder count as before, the budget stop, and an unmounted volume.